The boards-per-hour figure can freeze at the wrong time. When the next run starts, a late run-ended notice from the previous run can be taken as the end of the new run. Each run-end notice has to say which run it belongs to, so listeners can ignore stale ones.

Right now BurnView::OnRunEnded carries only the stopped flag. The dialog's OnRunEnded has no argument, and the window view posts it to the UI thread. All the dialog can do to reject a stale end is check m_boardRate, m_runEnded and BurnActive(). If a new run has begun but BurnActive() is not yet true when the posted call runs, the old run's end sets m_runEnded, stops m_boardRateTimer and freezes the rate for the new run. The real fix is to say which run ended, rather than guessing from timing.

So I'm adding a runId parameter equal to the controller's RunId() of that run, and giving the controller a RunId() accessor. The base default still ignores both arguments. WindowBurnView captures runId in the posted lambda. The dialog returns early when runId differs from m_controller->RunId(). ConsoleView just takes the parameter and ignores it. Every override needs the new signature. A test should end run N, start run N+1, deliver N's end late, and check that the board rate keeps counting.